The simulated platform used in tests has to keep up with the real platform interface, which now includes drawing and a way to give the device window the keyboard focus. Tests should be able to count focus requests, get a recording canvas by default, and pass in a real drawing surface when a view needs to show actual pictures.

SimPlatform implements every platform service on itself and hands `*this` to each slot of the `Platform` aggregate. `Platform` is gaining a `Canvas&` member, and the window interface is gaining a pure virtual `activate()`. So as things stand the sim can neither be constructed nor instantiated. I implement `activate()` by bumping an `activations` counter, the same way `popupCount` already records popup-menu calls, so tests can check that focus was requested.

For the canvas I could make SimPlatform a `Canvas` itself, as it is for the other services. A separate `SimCanvas` member is tidier: its recording can be inspected on its own, and the constructor can take an optional `Canvas*` for views that need a real drawing surface. A null pointer falls back to the member. The constructor becomes explicit so the pointer never converts implicitly. Since `canvas` is declared before `platform_`, the reference points at a member that is already constructed. That is probably fine as long as it is not used during construction.